The `history` command of kelvo-cli shows each day's lowest, highest and last price, plus the last shipping fee, cash-back and sales. It does not show the price actually paid, and it does not show the lowest price ever, although the price chart shows both. The command should print what the chart draws. Each day should also give the paid price (last price plus shipping minus cash-back), and a closing line should give the lowest price ever and its day. JSON output needs the same data: "paid" in every record, and "lowestPrice" and "lowestDay" on the document. This keeps scripts and the chart in agreement.

The history command is moving from a plain list of price records to the price series the chart loads through `LoadPriceSeries`. The table gets a trailing "paid" column, kept last so the earlier columns stay where they were, and a "lowest ever" line after the rows. The JSON gets `lowestPrice` and `lowestDay` plus a `paid` value per record. The existing history tests cover an item with no records. Nothing yet checks that the CLI and the chart agree, so I'm adding a test for exactly that.

Hard-coding the paid prices in the test would let the CLI and the chart drift apart without any failure. Instead, the test records three days into a `PriceHistory` in a temp data directory, then loads the series with `LoadPriceSeries` in-process, and then runs the CLI against the same directory. For each point in the series, it finds that day in the JSON and checks that `"paid": ` is followed by `FormatCents(p.paidCents)` and a closing brace. That also pins `paid` as the last field of each record. It needs `PaidPrice.h` for `FormatCents` and `PriceSeries.h`.

The days are chosen to cover the edge cases. The first has shipping 10.00 and a 2.50 rebate on 199.00. The second has neither fee known. The third adds 5.00 shipping on the same 189.00. The second and third days tie on 189.00, and the expected output names 2026-03-06, so the test pins which of two tied days is reported. A few literal checks stay alongside the series comparison. The JSON must contain the lowestPrice/lowestDay pair as text. The table must contain the row fragment "2.50      -         206.50", which shows the rebate and the sales dash in their 9-wide columns ahead of the paid price. The table output must end with "lowest ever: 189.00 on 2026-03-06".